The two-writers Codex thread is tested only as a log built line by line in test code, and the table of rollout-file cases never checks it. That table should show that each response counts once by its record, even when that record repeats or its token count is missing.

Today madeUpCodexLogOfTwoWriters builds its thread from small lambdas for session_meta, token_usage_record and token_count lines. The first response's record appears three times, before and after its own token count. A cut record and a partial token_count line follow. None of this is in the case table of AResponseCountsOnceByItsRecordWhateverEndsItsTurn, so the counting rule is only exercised through that helper. I plan to move the thread into a checked-in JSONL fixture. The table then gets a case that reads it, and the helper reads the same fixture and appends kCutCodexRecord and the partial line. The fixture's lines probably carry ordinals, so the partial line gets one as well. I also drop the helper comment's claim about counters restarting.

The new case expects three response timestamps, 10:00:10, 10:00:12 and 10:00:30. It expects one day, 2026-12-15, with 110 + 55 + 77 tokens. So the first response counts once despite its three records, and the third counts from its record although its token count is never written. Its last field is 0, where the case above has 2. I should check what that field counts before settling on 0.